The AVX2 sprite splitter does the full per-dot decode even when a run of 32 dots is entirely zero. That is the common case: after VDP1 erases the framebuffer, most of each frame is made of such dots. The time goes into shuffles, permutes and table lookups whose output is the same for every all-zero run. I want the splitter to spend almost nothing on these runs. Its outputs (class, key, colour-calculation, ratio and colour index) must stay identical to what the general path produces for zero dots, so rendering does not change.

Right now, each 32-dot step of splitSpriteAvx2 loads 64 raw bytes in two unaligned loads. It deinterleaves each load with a shuffle, recombines upper and lower bytes with unpack and permute4x64, and then derives the per-dot fields. Nothing checks whether the input is blank. When VDP1 has erased the frame, most steps take all-zero input, and every output they produce is a constant that could be worked out once before the loop.

I'll keep the two loads as named values, OR them, and test the result with _mm256_testz_si256. If it is zero, I store constants and continue. Before the loop I compute what an all-zero dot gives. The key/CC register for field 0 comes from shuffling keyCc by zero, and blankCc is byteField<7, 1> of that. The ratio for field 0 comes from shuffling ratios by zero. blankIndex is colorIndex on zero with the same codeMask, cramOffset and paletteMask. Class and key get zero. The index output is 16-bit, so 32 dots need two 256-bit stores at i and i+16. Deriving the constants from the same helpers, and not hard-coding values, keeps them matched to the general path if its field layout changes. I still need to check that class and key really come out as zero for a zero dot in the general path, and that nothing else, such as the shadows accumulator, depends on these dots. A transparent dot should not add a shadow, but I must confirm that so skipping it does not change the result.

Edge cases: the loop steps by 32 up to p.width, so a partial final step reads and writes past width just as it does now. The fast path adds no new overrun. A test should run mixed buffers through the splitter: fully zero runs, runs with a single nonzero dot in different positions, and varied palette/CRAM settings. It should compare every output array, and the returned value, against the result with the fast path disabled or against the scalar splitter.